On a server database, a connection that breaks off is made afresh on its next use. That is wrong while a work lock is held on the server. The rest of the locked work then carries on in a new session that does not hold the lock. Another program could then take the same work at the same time. While a session-level work lock is held, a lost session should stay lost, and later statements should fail. It should not be replaced quietly.

Today, WorkLock::part and WorkLock::whole take server-side locks with tryServer. On success they simply push a Held entry onto held_. Meanwhile the connection rebuilds a lost server session on its next use, so nothing ties the lock to the session it lives in. If the server restarts mid-work, the lock is gone. The following statements run in a fresh session as though it still held the lock. The connection is gaining a hold count, holdSession and letGoSession. While that count is above zero, a session that broke off is not replaced. Transaction holds it from BEGIN until commit or destruction. WorkLock should do the same for the locks it owns.

I route every server-side push through one helper, holdServer, so part and whole cannot forget it. The helper holds the session only when the entry is not transactional. A transactional lock belongs to the transaction, which already holds the session, and the server drops it when the transaction ends. In release, the matching letGoSession call goes after the unlock attempt, even when that attempt throws. A lock in a dead session is gone anyway, and letGoSession never takes the count below zero. I still need to check that release reaches that point once per WorkLock, not once per entry, and that this matches how many holds were taken. A test should break the server session while a non-transactional part lock is held, and expect every statement to fail as lost rather than reconnect. After release, the next use should reconnect again.